The models listing shows one size per model, but for the English-only models the file that gets fetched is not the file that ends up on disk. Those models are downloaded unquantized and then made 8-bit locally, so the single number misleads. A user should see both the download size and the on-disk size, along with a short line saying which column is which. Models installed with the system should show that nothing is downloaded.

Today modelsCommand prints five columns: MODEL, SIZE from model.bytes, ON DISK, SPEED and notes. The CLI test reads row("tiny.en").mid(1, 3) as "31 MiB yes". Once the English-only models are fetched unquantized and converted to 8-bit locally, model.bytes stays the on-disk figure, but the download is larger. The catalog probably needs a separate downloadBytes field for this. I'll add a DOWNLOAD column ahead of SIZE so the row reads as fetch first, then result. When downloadBytes is not positive, as with pocketsphinx-en-us, which comes with the system, the column shows "-". I could reuse the notes for this, but a column keeps the table scannable. After the table I'll print one line explaining that DOWNLOAD is what is fetched and SIZE is what the model takes on disk.

In the test, the positional indices move up by two because of the extra size and unit tokens. The one exception is pocketsphinx, whose single "-" adds only one token. I'll pin tiny.en as 75 MiB downloaded and 42 MiB on disk, large-v3-turbo as 834 MiB for both, and pocketsphinx as "-", 36 MiB, yes. I'll also check for the explanation line. The download tests use tiny.en's hub file, so they should switch to a model the hub publishes ready to use, openai_whisper-tiny with ggml-tiny-q8_0.bin, so they keep exercising the plain download path.